When the serial port under the KIV output stack disappears, a command is not failed until its full time-out runs out. This happens both when the port will not take the frame as the command is sent and when the port goes away while a command is already running. The failure also cannot be told apart from a node refusing the command. Such commands should fail at once, at the next try, and the failure should say that the port failed, not the node.

Today a failure reaching the application layer carries only a message. The test Output class keeps `reason` from `r.message` and nothing else. A write the transport will not accept is not treated as final: a running command seems to just keep trying until its time-out, so the technician waits, and then sees something that reads like a silent node. I want the failure to carry an identifier as well as text. A port failure should get a dedicated id with the message "The port did not take the frame." A node's NAK, for example one with the Jammed reason, keeps id 0. Callers can then tell a dead port from a node that refused.

I make this the manager's job rather than leaving it to the per-command time-out, because that time-out is meant for a silent line. The cabinet-simulator test still expects a silenced line to time out and not fail, and that must stay true. Only a refused write counts as a port failure.

The test should pin down three cases. First, a NAK'd pulse fails with id 0. Second, a pulse is on its way when `writable` goes false; after one try window, `KivManager::TryWindowMs(18) + 10`, it fails with the port id and the exact message. Third, a pulse enqueued while the port takes nothing fails right away. The stack should then be idle. Other consumers of the failure, such as the parser's boxes, probably need a look so they show the new reason text.